The file panes' name-cell icons are decided by a rule in the grid delegate. It reads the size and attribute cell texts (a "<DIR>" size means a folder, attribute bits decide the rest) and consults only a name-to-type table from the core. The icons should come straight from the core's own per-pane rules for each row. That way the GUI cannot drift from the core's logic.

Today FileGridDelegate::IconFor takes the pane kind, name, size text and attribute text, plus a file-type table. For the PC pane a size of "<DIR>" gives the folder icon; anything else gives the table's pick, or a blank page when no table is set. For the device pane it parses the attributes as a number. Bit 0x10 gives a folder, 0x20 or 0x40 gives the type icon, and otherwise there is no icon. So ".." on the device gets nothing. This duplicates core logic and depends on how cells are rendered as text.

I want the grid to hold a per-row rule, setRowIcon/rowIcon, keyed by core row with the header as row 0. The delegate then just asks for rowIcon(index.row() + 1), and an unset rule yields -1. IconFor, the kDir constant and the type-table accessors go away. The delegate-level test that pinned IconFor's behaviour goes with them. Whatever installs the rule probably lives near TabManager, which now includes the device icon and listing headers. Coverage of folder and ".." icons probably belongs in a test against the core's icon rules. That still needs a look.